When resetting the Installer Menu values fails, the message always blames both the working database and empty.mdb, even when only one of them is at fault, for example because the working database is in use. The message should name the file that actually failed.

Today the catch for DbError in takeModelAndResetInstall builds one fixed sentence. It names the working database as %1 and the empty data file as %2, then appends the reason and notDone. DbError carries file(), so I can tell which database the failure came from. When it names a file, I want a message of the form "cannot be reset because of" that file, built with namedDatabaseFile so the wording matches how other messages name files. When file() is empty, no single file is at fault. That probably means the two files don't match, so I keep the original two-path sentence for that case. Either way the result still ends with "\r\n" and notDone.

The failed-commit test has to follow. Its NotReset expectation now reads "because of the working database %1", with the in-use reason. The %2 substitution for EmptyDBPath goes away, and the comment listing the placeholders needs updating. The test should pin down that a locked working database is named alone, and empty.mdb is not named.